The term-based volatility features get their whole TermWindow machinery rebuilt in every file that includes their headers. We want it compiled once, next to each feature's own arithmetic. Each feature's bar fields should also be readable without requiring them to sit in one contiguous array.

Today ParkinsonVolatility::term_of takes a const Value* and reads bar[0] and bar[1]. That ties the window to handing over a contiguous row of inputs. Because TermWindow<ParkinsonVolatility> is implicitly instantiated wherever the header is used, its code is also emitted in every translation unit. I would rather make term_of a template over an accessor, called as at(0) and at(1), so TermWindow can decide how fields are fetched: columns, a strided view, or a plain array. The alternative of keeping the pointer and adding an overload would leave two paths to keep in sync. TermWindow's call sites probably need adjusting to pass such a callable, and that still needs a look.

For compile cost, I declare TermWindow<ParkinsonVolatility> as an extern template in the header and instantiate it explicitly in parkinson_volatility.cpp, beside term and finish. RogersSatchellVolatility gets the same pair of changes with four fields, and Kurtosis gets the matching extern declaration for StandardizedMoment. Tests should pin down unchanged outputs: ln(H/L)² terms and missing values for unusable bars.